The caching image manager keeps every image it ever makes and never lets any go unless someone clears the whole cache. A long session browsing photos therefore grows memory without limit. Worse, the cache knows only the photo's identifier, size and modes. If a photo's file is rewritten or replaced, the old picture is still served from the cache. If the photo is deleted, its cached image is still delivered instead of nothing. The manager should stay within a bounded amount of memory, dropping the least recently asked-for images first. It should never deliver a picture that no longer matches the photo's file.

Today `CachingImageManager::makeImage` builds a key from the local identifier, the thumbnail flag, the target width and height, and the two modes. It looks that key up in a plain map and returns a hit directly. On a miss it calls the base `makeImage` and stores the result. Nothing is ever evicted except through `stopCachingImagesForAllAssets`, which clears the whole map. Nothing about the underlying file is part of the key. Once an image is stored, it outlives any rewrite of the thumbnail or original. It also outlives the asset's removal from the library.

To tie entries to the file, I need something that changes whenever the file does. I want the library itself to provide it as a `fileVersion` string. It would combine the path, inode, size and modification and change times from `stat`, and be empty when the asset is gone. That key part goes into the cache key. A hit then means the same file state, not just the same identifier. An alternative would be to watch for library change notifications and invalidate entries. But asking the file directly on every request works the same whether the write came through the library or from outside, and it needs no subscription. If the version comes back empty, I drop everything kept for that identifier and return nothing. A deleted photo then never comes from the cache and stops occupying bytes.

For the bound, I keep a recency list of entries, each with its key, image and a byte count of width × height × 4. The map points into that list, so a hit can splice the entry to the front. Inserting evicts from the back until the new image fits. An image larger than the whole limit is returned but not kept. Since requests may come from more than one thread, a mutex guards the list, the map and the byte total. I release it while decoding so a slow decode does not block other hits.

That release creates a race. The file could be written while I decode it, so I re-read the version afterwards. I keep the image only if the version is unchanged, otherwise I just return it. When I store a new version, I first drop every entry of that identifier under any other version, since those keys can never be asked for again. Another thread may have stored the same key meanwhile, so I check for it before inserting. The header needs the library reference, the limit, a default of 32 MiB, and a way to prune to a set of assets. I also add a `cachedBytes` accessor so the bound can be observed.

The test should size one image, then build a manager allowing three such images. After requesting five photos, it should check that three images' worth of bytes are kept. The latest photo should come back identical and the oldest should be made afresh. After the thumbnails are overwritten with red, the next request should deliver red and the byte count should stay at three images. After a deletion, the request should deliver nothing and the count should fall to two images.